On the search page, the results list is read-only. Once a search has found a question, there is no way to correct, replace or delete that entry from the page. The label that says how many questions the bank holds is set once at start-up and is never updated afterwards, so any change to the bank leaves it showing an old number. The wanted outcome is that users can edit or remove a found question directly from the results. The count label should always match the bank's current contents, so users can trust it after every change.

Right now EdtFoundChange clears the two result lists, runs the search, and loads the question and answer texts into QuestionLines and AnswerLines. It never keeps the identity of each row. Editing a row from the page therefore has nothing to point at. Matching by the displayed text would break on duplicates and on text that gets truncated or reformatted, so I want to keep the row ids from the search result. They go into a ResultIds member: cleared alongside the lists at the start of every keystroke, and set from rows.ids after the texts are loaded. That way the ids always line up with the visible rows, including when the keyword is too short and the function returns early with empty lists.

The editing itself goes into its own unit, search_page_edit.cpp. It is wired up by calling BuildResultEditing at the end of BuildSearchPage, after the existing binds. This keeps the search page file focused on searching. ShowQuestionCount currently builds the label text from kCountPrefix, a CountQuestions call and kCountSuffix, and nothing calls it again later. I'll move that formatting into RefreshQuestionCount, which lives with the editing code. The prefix and suffix constants move with it, so there is a single place that writes LabNum. ShowQuestionCount keeps its EnsureSearchIndex call and then just calls the refresh. The comment on it must change, because "nothing updates it later" will no longer be true.

Things to check: an edit or delete has to refresh the count and also rerun or adjust the current results, or ResultIds goes stale. A test should confirm three things: ResultIds stays index-aligned with QuestionLines after a search and is empty after a short keyword; deleting a found row lowers the label's count by one; and an edit changes the stored row that the id points to, not some other row.